Several shot routines keep their own private copy of the same foreground-map test: is a point off the map, or on a block with bit 14 set? The copies differ in name, sense and constant, so the rule can drift and any fix has to be made many times. I want the bio shot, like the other shots, to use one shared definition of "the map stops a shot here", with no change in behaviour.

Right now `BioShot_Update_body` moves the shot with `motion_step`, and a second time when `g_TwoPlayerStep` is set. It then takes the pixel position and asks a file-local `blocked`. That helper returns true for negative coordinates, for a column or row (the position shifted right by 5) at or past `g_FgMapW`/`g_FgMapH`, or when the block found through `g_FgRowTable` and `g_FgBlockMap` has `kMapSolid` set. Only when the point is not blocked does it test the player body list. The tech wall gun, hornet, launcher and gauss code each carry a near-identical copy. Some are inverted ("lets through"), and some use `kBlockStopsShots` or `kBlockHurts` where this one uses `kMapSolid`. The comments all describe bit 14.

I'll drop the local helper, and with it the anonymous namespace, which would be left empty. I'll include the kit map header and call `fg_map_stops`, which has the same "stops" sense as `blocked`, so the negation in the condition stays as it is. One detail needs a look: this copy compared a 16-bit column against `s16(g_FgMapW)` as signed, while others load the width unsigned. The results only differ for absurd widths, but I'll check the shared helper against it. A test should cover a shot at negative x or y, exactly at the right and bottom map edges, on a bit-14 block whatever its tile-hook class, and on an open block. The shot should stop in the first three cases and move on to the player-hit check in the last.